The big-file export benchmark compares the wrong things. An append run flushes its result to the device, but it is measured against a plain `cp` that does not. Its timings are also taken across separate benchmark entries and looked up through string keys. The compact export shape is not covered at all, and nothing compares us with an ordinary peer tool. I want every ratio to compare two figures from the same run against a fair baseline, plus a comparison with Python's csv module doing the same append. The targets become Read within 4x of cat, an append within 3x of a fsync'd copy, and peak memory within 2x the file.

Today the benchmark builds two shapes per size, "csv" with 159 features of five columns and "history" with 200 features of four. It times cat and cp through std::system, MCsvFile::Read and Write, and a whole append run through ryn-host. The results go into a map keyed by "<shape>/<MB>/<operation>", and PrintRatios reads them back out. The append is divided by cp. But the host run flushes its output to the device and cp does not, so "append/cp" partly measures fsync cost and not our work. The PauseTiming/ResumeTiming around the copy_file does nothing useful here, because these benchmarks use manual time and the copy is outside the timed RunChild anyway.

I'll replace cp as the append baseline with `dd ... bs=1M conv=fsync`, which writes the same bytes and forces them to the device. That makes the comparison like for like. cp stays as a plain figure. I'll also add a Python peer that reads with csv.reader, appends a copy of the last row, writes everything back with ';' and CRLF, and fsyncs. That gives an "append/python" column where a value below 1 means we beat it. It is informational, not a target. The Write benchmark goes, because no target hangs on it. cat moves off the shell and onto RunChild, which removes the quoting and the /bin/sh startup from its time.

The string-keyed maps are fragile: a typo silently yields zeros, and a row vanished whenever cat or cp was missing. I'd rather have one Case object per shape and size. It holds its paths, its byte count and a Sample per operation. A single Add helper registers a benchmark that writes into a member pointer of that Case, and keeps the best time and the highest peak over three iterations. The Case objects live in unique_ptrs so the references captured by the lambdas stay valid as the vector grows. The targets move into a small table with their limits and legend text, so the printed legend and the pass check cannot drift apart. The header and row builders collapse into one MakeLine driven by the shape's column list, with row < 0 meaning the header. The compact shape then needs only a new entry: DATE, TIME, and VALUE per feature, 798 features, in RYN_CSV_COMPACT_APPEND mode. Whether the host accepts that mode still needs a check on that side.

For edge cases, python3 may be absent at /usr/bin/python3. I'll check that with access(), print a note once, skip registering the python benchmark, and put "python3 missing" in its column. A failed run returns -1, is reported through SkipWithError, and leaves its Sample at zero. Ratio() then prints "-", and the "measured" flag forces "NOT met" instead of letting a division by zero pass. A host run that rewrites the file rather than appending would time the wrong job, so TimeAppend rejects any result whose file is not larger than the master. The peak/size column is printed directly, so it shows 0.00 for an unmeasured run, but the met flag still covers that.

The new limits change the verdict on the same code, so any notes or CI expectations that quote "3x of cat, 4x of cp, 5x the file" need updating. RunChild's behaviour with argument vectors and peak reporting is assumed to be the same as it is for the host run, and that is worth confirming for dd and python.

To validate, I'd run a small size and check four things: each shape's data.csv grows by exactly one row, the compact file parses with the expected column count, dd and the append both leave fsync'd files, and a deliberately broken host mode shows "-" and "NOT met" rather than a spurious pass.